On desktops with no system tray host, the client can make its own window unreachable. Minimising with "minimise to tray" on, closing with "close to tray" on, starting hidden, or a hide-to-tray command all hide the window. The user then has nothing to click to bring it back. The same thing happens when the tray host goes away while the window is already in the tray. In each of these cases the window should stay in the window manager's hands, minimised rather than hidden. It should also come back by itself if the tray disappears underneath it. Closing should still never exit.

Today `show_main_window(kHideToTray)` sets `hidden_in_tray_` and calls `window_->hide()` without checking anything. The close handler in `eventFilter` either minimises (when minimise-to-tray is set) or goes to kHideToTray. The WindowStateChange path queues a hide whenever the window is minimised with minimise-to-tray on. None of these paths asks whether a tray exists. So without a tray host, the window vanishes and no icon can bring it back. `update_tray` decides whether the icon is wanted, but it never undoes a hide once the tray is gone.

I'll add `can_hide_to_tray()`. It returns true under automation, since another program drives the client and shows it again. Otherwise it asks an optional `tray_available` callback in `TrayContext`, and falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The callback matters because tests can't control Qt's answer. I'm putting the check at the kHideToTray case itself and not only in its callers, so every route is covered, the start-hidden one included, which probably ends up there. Without a tray, that case clears `hidden_in_tray_`, calls `showMinimized()` and refreshes the tray. The close handler minimises in that case too. The state-change path skips the deferred hide, and I re-check inside the singleShot lambda because availability can change before it runs. In `update_tray`, if the window is hidden in the tray but not boss-hidden and the tray has gone, I clear the flag and call `show_window_now(false)`. Boss-hide is left alone on purpose.

The test fixture and the placement test need to supply `tray_available`. The tests should run each way into the tray (minimise, close with close-to-tray alone and with both, start hidden, hide command) with no tray. Each case should end visible, minimised, not `hidden_in_tray`, and with no exits. Another test should hide to the tray, call `update_tray` while the tray is still up and see the window stay hidden, then take the tray away and see the window come back.